Today, running `trabex DATEI.trabex` does not open the project. The program refuses with an error that says a project file is computed with `--berechnen`. Users who double-click a project file, or who start the program from a shell with a file name, expect the window to come up with that project loaded. The program should accept a single project file as a plain argument and open it in the window. It should clearly refuse two or more such files, and a stray file next to `--berechnen`. The help text should list the new form of the call.

In `auswerten`, any argument that does not start with a dash ends up in the last branch, which sets `aufruf.fehler` and points to `--berechnen`. The comment there says that opening a project in the window was waiting for the window's project handling. That handling now exists in the window: there is a file menu, a project state and `Main::Projekt_Oeffnen`. So the refusal should give way to collecting the file name.

I collect the first bare argument in a local `datei`. A second one is refused, and the message names both files, since the window can only hold one project. I keep it local rather than writing straight into `aufruf.projekt`, because `--berechnen` fills that same field, and the order of arguments is free. After the loop there are two cases. With `--berechnen`, a bare file alongside it is an error that names the computed file and the extra one. Without it, `aufruf.projekt` takes `datei`. Reusing `projekt` for both purposes keeps `Aufruf` small; its field comment needs updating. The `--json` and `--pdf` checks stay ahead of the new one, so their messages win when several things are wrong. The assignment to `projekt` runs even after an error, but `was` is then `Falsch`, so it does no harm. An empty `datei` leaves the window opening with no project, as it does now. `main` must pass `aufruf.projekt` to `mitFenster`, which opens it after `show()` so that any error about an unreadable file appears over a visible window.

The tests should pin down several outcomes. A single file gives `Was::Fenster` with `projekt` set. Two files give `Falsch`, and the message names both. A file together with `--berechnen X`, in either order, is refused. `--json` without `--berechnen` still gives its own message even when a file is present. The help line for the new call should be checked too.